The round-part notes for a program, meaning the warnings listed for a marking on a cylindrical blank, say nothing about whether the chosen DataMatrix symbol suits the shaft's diameter. The notes should advise a better-fitting symbol, a smaller dot spacing or the rotary axis when the symbol does not fit well. Without this, users find out only after marking.

Today NotesFor builds notes.Round with ncgen::RoundPartNotes. It passes the blank's cylinder, the marking tool of the checked profile, the simulation lines and the layer size read as a number. Then it turns each TRoundNote into text in RoundWarnings. Nothing looks at how wide the symbol lies across the axis compared with the diameter. The CLI is getting an encode --advise option that judges exactly this: it accepts a symbol spanning within 16 % of the diameter across the axis and otherwise suggests a smaller spacing or the rotary axis. That logic sits in ncgen/SymbolAdvice.h, so I reuse it here rather than writing a second check in the readback code.

I call ncgen::AddSymbolAdvice on notes.Round with the layer and the cylinder. I call it before the loop that renders the text, so the advice goes through RoundNoteText like the other round notes and needs no separate list. This happens only inside the branch that already handles round parts. The helper probably gets its dot spacing and symbol from the layer, and I still need to check that it copes with an automatic size. A test should cover two cases: a shaft narrow enough that the symbol fails the 16 % bound, which must produce an advice warning, and a wide shaft, which must leave RoundWarnings as before.